Training with the split-penalty neutralization and factor exposures fails today. Every tree build throws a "factor split penalty is not implemented yet" error, in plain and morph searches alike. Tree growth should apply the factor penalty to each node's split search so that users can train with exposure-neutral splits.

Right now search_node checks factor_penalty_applies and throws EngineError::not_implemented whenever the penalty is configured with a nonzero strength and exposures are present. Otherwise it hands nullptr as the factor context to find_best_split_dispatch. The backends already accept a FactorSplitContext through best_split_with_factor_context, so the missing piece is building that context per node. That needs the node's rows, which search_node does not receive today. I'll give it a rows span and build the context in the .cpp from request.binned, the exposures, the rows and factor_penalty. When the penalty does not apply, it returns nullopt. Every caller in both growth strategies has to pass the node's rows, which probably still needs a look at each call site.

There is a subtlety. The threshold scan takes the missing bin from request.options, but candidate routing reads it from the binned matrix. The penalty is only exact while those two agree. Rather than quietly choosing one, I'll put a support::invariant on their equality. Tests should show that the penalty now grows trees in leaf-wise, level-wise and morph modes. They should also check that the backend receives a context with the node's rows, and that seeded fits with the penalty stay deterministic.